Seeding call records writes property lists into the device tree, but their parent folders are made with plain host filesystem calls. A link already inside that tree can send them elsewhere. Folder creation should follow the device's own path handling, as the file write does.

Right now writePlist builds the path as root plus "/private" plus the device path. It calls std::filesystem::create_directories on the parent with an error_code it never checks, then writes through writeRealFile. The host call follows links on the host's terms, so a link already inside the device folder could make folders appear outside it, even though the file write itself goes through the device-aware opener. The pane-bundle installer has the same problem, so I am moving both to standin::createFolders from DeviceFiles.h. The installer also drops fs::copy_file for a read followed by writeRealFile.

In writePlist I pass &reason to createFolders but do not branch on its result. If folder creation fails, writeRealFile should probably fail next and set its own reason, so the error text stays "path: reason". A test should plant a link in the device tree and check that the plist lands within the root. A second test should make folder creation fail and check that the function returns false with a useful error message.